Cookies that carry a Domain attribute are handled too narrowly. A server at a.b.zone.lan that sets domain=.zone.lan has its cookie dropped, because only the host's immediate parent domain is accepted. A Domain written without the leading dot, or in other letter case, is not treated as the same domain. Even an accepted domain cookie never reaches the bare domain host zone.lan. Domain cookies should be accepted from any host at or inside the domain, filed once under the domain, and sent to the domain itself and every host inside it on whole-label boundaries.

Today StoreReceivedCookie fills an empty Domain with the host and then asks IsValidForHost. That check only lets a name host set its own name or exactly HostDomainPart(host), so a cookie for a grandparent domain is refused. A dotless or differently cased Domain is kept as written, so it does not act as a domain cookie. On the sending side, BuildCookieHeader looks up the host and then the dotted tails starting after its first label. For zone.lan that is only ".lan", so ".zone.lan" is never found. CookieDomainMatches would refuse it anyway, because it requires the host to be longer than the domain.

I handle acceptance and filing separately. IsValidForHost in the cookie class becomes a domain match against "." plus the Domain with any leading dot stripped, and it keeps the public-suffix rule. CookieDomainMatches treats a dotted domain as matching the bare domain too. Its suffix test then needs a label-boundary check: with the dot gone, example.com would otherwise sit inside ".ample.com". Here, once a cookie that had a Domain attribute passes validation, I file it under "." plus the domain. A host-only cookie keeps the plain host as its key. If the host is an address (IsIPAddress, or it contains a colon) or the domain is a public suffix, the cookie stays host-only under the host. A public suffix can only pass validation when it is the host itself. I could normalise inside IsValidForHost instead, but that is a predicate, and filing belongs to the manager.

For lookup I prefix the host with a dot and walk every dot from position 0. That visits ".zone.lan" and ".lan" for zone.lan, and it also runs for addresses. For addresses it does no harm: no address cookie is ever filed with a dot, and CookieDomainMatches refuses suffixes for them. I deduplicate the sorted indexes in case two lookups resolve to the same entry.

Tests should pin down these cases. A dotless, mixed-case Domain from a deeper host lands under ".zone.lan" next to the dotted one. Both cookies go to zone.lan and its subdomains, but not to ne.lan, myzone.lan or b.zone.lan.other.net. A Domain the sender is not inside is dropped, and so is a sibling name or a bare public suffix.